The two text tools in the tool panel, plain system-font text and stroke (line) text, are disabled. There is also no way to change a system-font text already on the board. Both tools should work and open their lettering dialogs. Double-clicking a system-font text on the drawing area should open it for editing.

Right now BuildToolPanel greys out the Tool::kText and Tool::kStrokeText buttons, and the comment says their dialogs come with the text parts of the program. Those parts now exist: the header declares SB_TextClick, SB_LineTextClick, lazily created TXT_Dlg and LinienText_Dlg, and PaintBox1DblClick. So I drop the setEnabled(false) calls and call a new ConnectTextTools from BuildDrawingArea, after WireDrawingArea. It runs there and not in ConnectTools because it needs the drawing area's callbacks to exist. ConnectTextTools probably sets PaintBox1->onMouseDoubleClick to PaintBox1DblClick.

TPaintBox forwards a double click to onMouseDoubleClick and then to mousePressEvent. The normal press handler therefore still runs afterwards, and the double-click handler must not break the press that follows it. The destructor already nulls the other PaintBox1 callbacks, so it must clear onMouseDoubleClick too; otherwise a late event could call into a half-destroyed form.

A test should check that both buttons are enabled and that a double click on a system-font text opens its editor. It should also check that a double click on empty board still behaves as a normal press.